When the window closes, the program can hang for a long time. It waits for every running command to finish, and a probe stuck on a stalled network mount never finishes. Closing should end promptly. Queued work should be dropped and running helper programs stopped. Whatever still cannot end within a short grace should not keep the process alive, and the exit status and any error report should still come out.

Right now `run()` calls `runtime.shutdown()` after `shell::run_application` returns and blocks until every running command has finished. Only then does it tear down the caches, plug-ins and host, and report a failed status through `fatal`. That order keeps the objects that running work uses alive. But a command blocked in a system call, such as ffprobe on a stalled mount, keeps shutdown from returning, so the process never exits. The runtime's shutdown is changing to cancel queued work and kill running helper processes. Code stuck in a syscall inside our own threads can't be killed, though, so I'm giving shutdown a bound, `kExitGrace` of 250 ms, and having it report whether everything ended.

If it returns false, I can't return normally. Destructors would destroy the caches, plug-ins and host while work still touches them. So on a timeout I report the error if there is one, flush stdio, and `std::_Exit` with the application's status or `kFailureStatus`. That skips static and local destructors. I'm splitting the message printing out of `fatal` into `report` so this path prints the same text without calling `std::exit`, because `std::exit` would run static destructors. Tests should pin down that shutdown returns quickly while ffprobe runs hang, that the ffprobe children they started are also ended, that every call gets exactly one answer, and that nothing new starts after shutdown.